The attack-input routine still pulls its declarations from the catch-all core entry-points header (entry_points.h). That header lumps battle routines in with unrelated core code, so battle sources, tools and tests all depend on it for no good reason. Battle declarations should come from the battle headers, and the dash routines should be declared next to the rest of the dash code. While this file is being touched, its step comments should also be fixed. They are bare numbers ("// 1", "// 2-4", up to "// 10") that tell a reader nothing about what each part of the routine does.

UpdateAttackInput currently includes game/core/entry_points.h along with the battle headers. Other files that include it mostly do so for battle-side declarations. The dash header itself says its UpdateDashChara routines are declared in entry_points.h. So the dependency runs backwards: core carries declarations that belong to battle. I will switch this file to the battle-level header and drop the core one. Before that, I still need to confirm which symbols this file actually used from entry_points.h. Probably it was only the battle entry points, but anything else has to come from its proper header, or the build will show what is missing.

The same move has to happen across the project. The dash routines, with characters 0 and 10 sharing UpdateDashChara0, get declared at the end of the dash header. Player control, which indexes kDashRoutines by character, then includes that header directly. Tools, probes and tests that named entry_points.h switch to the battle header, or drop the include if they never needed it. I would rather split by owner this way than just trim entry_points.h. Trimming would keep a core header that battle code has to reach into.

The comments are the other half. Each one should state the condition it guards, and say it exactly. The early return covers dash, dash spin, special move, spell card, and a stateTimer equal to kWaitingMarker. The current move is cleared only when the state is below the attack-standing state and no button is pressed. The power-up adds extra shots at both start and fire. A new move needs no current move, a nonzero code, zero attackDelay, a free state, and enough meter; a shot limit is probably checked in the lines that follow. The firing window requires stateTimer above 0 and below the row's timing, zero recovery, a state before follow-through, enough meter, and a shot count under the limit plus extraFire. The chain block is for kinds 13 and 4 out of pose class 2. The last step counts the timers down. In player control the same cleanup applies: low-life mode, walking speed, the spell and both-button checks, the dash gate on RoundFrame, and stopping crawling speeds.

Behaviour must not change. Existing attack-input and player-control tests should pass untouched apart from their includes, and a clean build is the real check that no declaration went missing. If anything is worth pinning down, it is that a dash still runs for every character below 16 through the table, now declared in the dash header.